The path tests (save root resolution, the root check, the result comparisons) only build and pass on Linux. They pass paths through `c_str()` as if they were narrow strings. They hard-code POSIX error texts such as "No such file or directory (os error 2)". They assume a HOME/XDG setup and that symbolic links can always be created. They compare native path strings to UTF-8 literals.

I want the same suite to compile and pass on Windows as well. Its expectations should hold on both systems. Tests that need links should be skipped where links can't be made, not fail. This matters because the service is now meant to run on Windows.

Today the fixtures feed `home.c_str()` and `root.c_str()` into `ScopedEnv`. On Windows those are wide strings, so that does not compile. `expect_result` compares `got->native()` against a `std::string`, which again only works where native strings are narrow. The error assertions embed strerror text with errno numbers ("os error 2", "os error 20"), and Windows reports different text. `outside_error` builds its message with `path::string()`. On Windows that is not the UTF-8 the code under test produces. The expected text should come from `os::path_to_text`, the same way the production message is formed.

For value comparisons I'll keep writing expected paths with '/' because that reads well. I'll convert them with a small local `native_form` that swaps '/' for the preferred separator, and compare the result with the UTF-8 text from `os::path_to_text`. For error messages I won't branch inline on the platform. Instead I'll ask a shared test helper for the text of a named failure kind (empty path, not found, file in the way, exists). Then the same assertion reads correctly everywhere, and the OS and folder tests can use it too. `fs::canonical` gets swapped for a shared `canonical_path`, so expected values match how the code canonicalises on each platform. The comparisons then go through `native()` so wide and narrow both work.

The SaveRoot fixture has a real platform split. On POSIX, with no Downloads folder configured in the XDG user-dirs file, the default root is HOME/Downloads/DEdu. On Windows it comes from the Downloads known folder plus "DEdu". I'll give the fixture a `default_root` member set per platform and use it in the blank-variable cases. The XDG-specific tests and the `user_dirs` helper stay POSIX-only; the Windows counterparts probably belong in a Windows-only test file. The case with an invalid UTF-8 byte ("/data/\xFF") can't happen on Windows, since the environment there holds UTF-16, so it becomes POSIX-only. `root_env` unsetting the save-root variable applies to both, so it moves outside the conditional. `ScopedEnv` needs a constructor that takes a `fs::path`. `ScopedCwd` is useful beyond this file, so it moves into the shared temp-dir support rather than being redefined locally.

Links are the next problem. On Windows, creating a directory symlink can fail without the right privilege or developer mode. `UnderRoot::SetUp` should try to make both links through a helper that reports success, and record that in a `links` flag. Tests that depend on the link or dangling entries should skip with a clear reason instead of erroring in setup. Tests that don't touch links, such as the sibling-prefix case and the missing-candidate case, still run.

There is a subtle edge in `AcceptsRootAndWhatLiesInside`. `root` is canonical, and on Windows that may be a \\?\ path, where ".." is taken literally rather than resolved. Writing `root / "sub/../file"` would then test something else. I'll build the dotted path from `tmp / "root/sub/../file"`, which isn't in that form yet, and still expect `root / "file"`.

The tests should pin down several things. Expected values compare on UTF-8 text with the platform separator. The error kinds map to the right messages for empty path, file in the way and not found. The platform default root is used for blank values. Dots are resolved in a non-canonical input. Link escapes are refused wherever links exist.